Abbreviation definitions ("*[HTML]: Hyper Text Markup Language") are only recognised when a whole paragraph is made of nothing but definition lines and starts with "*[". A definition sitting among other lines of a paragraph is printed as text. So is one written with a space before the colon, with leading whitespace, or with its title on the following line. There is also no way to cancel an earlier definition. Abbreviations are also applied inside image descriptions and autolink text, which mangles addresses. Definitions should be found wherever they stand, and the surrounding lines should remain normal paragraphs.

Today `apply_abbreviations` walks `blocks.paragraphs`. It skips any paragraph that does not begin with the text "*[". For the rest it takes `bare_text`, splits on newlines and requires every line to match `^\*\[([^\]\n]+)\]:[ \t]*(.*)$` with a non-empty name. Only then does it merge the definitions into `titles` and free the paragraph. One ordinary line next to a definition makes the whole paragraph fail, and the definition leaks into the output. The pattern also rules out a space before the colon, any indentation, and a "]" inside the name. After that, every text node in the document gets its uses replaced, including those under images and autolinks.

I want to work per line instead of per paragraph. The definition-list code already has `Line` and `lines_of`, which cut a paragraph's inlines at soft and hard breaks and keep the break node with the line that follows it. I'll move them up so abbreviations can use them. A line counts as a candidate only if it is made purely of text nodes, so a line carrying emphasis or code is never read as a definition. Its concatenated literal is matched against a looser pattern. That pattern allows leading whitespace and an optional space before the colon, and its name takes any character except a backslash, matched lazily up to "] :" or "]:".

If the title is empty, the next line becomes the title, provided that line is plain text and is not itself a definition. If there is still no title, the line is left alone. A title of `""` or `''` removes the name from `titles`; otherwise the name is inserted, so definitions apply in order and later ones win. Every line used this way is marked as taken.

If any line was taken, I rebuild the paragraph. Each run of untaken lines becomes a new paragraph inserted before the old one. The break nodes between lines inside a run are kept, and the break before a run's first line is dropped. The old paragraph is then freed. Before moving nodes I call `own_texts`, probably so text literals survive the free; that still needs a look. Because the paragraph may be replaced, the caller can't simply test a return value against the node. Instead it remembers the previous sibling and the parent and checks whether the same node still sits there. After any definition, the paragraphs in `blocks` are stale and new ones exist, so I reset `blocks` and call `collect_blocks` again for the passes that follow.

Reading every paragraph as QString would be wasteful. So I first scan the children with `strstr` for "*[" in a text literal, which leaves most paragraphs untouched. For replacing uses, a `prose_texts` walk counts nesting while entering and leaving images and autolinks. It treats a link as an autolink when its URL equals its plain text, or equals that text prefixed with "mailto:" or "http://". Text nodes are collected only when the count is zero.

Tests should pin down several things. A definition in the middle of a paragraph must split it into two paragraphs with the definition gone. A title written on the next line must work. A space before the colon and an indented definition must both be accepted. `""` must cancel an earlier definition. A line with a bare "*[x]:" and nothing after it must stay as text. An abbreviation must not change inside an autolink or an image alt. Later passes, such as definition lists, must still see the paragraphs produced by the split.